Every wallpaper the tool makes has its request checked twice, and only one of those checks is shown to the user. The tool checks the request and tries the direct JPEG path itself. When it then hands the work to the engine module, the engine checks the same request again. The order of steps (check, direct JPEG, general path) is also written twice. Worse, if libvips runs out of memory or reports a failure the picture code did not word, the exception can escape the engine module, and the whole batch can be lost. Each request should be checked once and go through one shared sequence. Every failure should come back as a readable per-file error.

Today this file has two public entry points that each run their own sequence. `CreateWallpaper` calls `CheckRequest`, then `TryDirectJpeg`, then the file-local `MakeOnLibvips`. `CreateWallpaperOnLibvips` is what the engine module's `SniporaEngineMake` calls. It runs `CheckRequest` again and goes straight to `MakeOnLibvips`. The tool probably does its own check and direct-JPEG attempt before it loads the engine, because it includes `direct_jpeg_job.h`. So one request is checked in the tool and again inside the module. The comment in `Wallpaper` also says "the caller" has already tried the direct JPEG path, which is a promise that two callers have to keep separately.

I want one place that owns the order of steps, and the libvips work to be one interchangeable step in it. The other files move toward a `GeneralPath` interface whose `Make` takes the request, the already `CheckedJob`, and the feedback. `LibvipsEngine` implements it for the tool, and a shared `MakeWallpaper` drives check, then direct JPEG, then whichever general path it is given. In this file, `MakeOnLibvips` therefore leaves the anonymous namespace and becomes `LibvipsGeneralPath::Make`. It holds the Qt formats as `qtFormats_` instead of taking them as a parameter. `CreateWallpaper` shrinks to building one on the stack and calling `MakeWallpaper`. `CreateWallpaperOnLibvips` goes away. Its only purpose was to redo the check in the module, and `SniporaEngineMake` now receives the `CheckedJob` and calls the general path directly.

An alternative is to keep both functions and only drop the second `CheckRequest` from one of them. That still leaves two copies of the sequence to drift apart, and it does not let the tool and the in-process build share code. The interface does both.

The second problem is exceptions. `MakeOnLibvips` only catches `imaging::ImagingError`. A `std::bad_alloc` from a large decode, or a `vips::VError` that the picture code did not translate, propagates out. Across a `QLibrary` boundary that is not something I want to allow. In `Make` I add a catch for `std::bad_alloc` that reports a memory message; I probably need to check where `kNotEnoughMemory` is defined and include its header. I also add a catch for `vips::VError` that passes `e.what()` through `imaging::VipsErrorText`, which is why `vips_runtime.h` gets included, and `<new>` is for the `std::bad_alloc` catch. The exported `SniporaEngineMake` wraps everything in a catch-all as a last resort, so no exception leaves the module.

Edge cases matter here. When the module fails to load, or the catch-all fires, the result should still name the output path. So `LibvipsEngine::Make` sets `outputPath` from the job before anything can fail, and so does the module's fallback. For JPEG output, `Wallpaper` must still skip `TryDirectJpeg`, since `MakeWallpaper` has already asked and been refused. I only reword the comment to say who asked. A picture too extreme to crop still yields the proportions error with `sizeText`. A failed save still yields "the wallpaper could not be saved".

Tests should pin down several things with a fake general path given to `MakeWallpaper`. A refused request never reaches the general path. A JPEG-to-JPEG job the direct path handles never reaches it either. A job the direct path declines reaches the general path exactly once, with the same `CheckedJob`. For `LibvipsGeneralPath` itself, a thrown `bad_alloc` or `VError` must come back as an unwritten result carrying the output path and a readable error, not as an exception.